Song pattern lookup always resolves against the user's rhythm folder. An offline renderer working from the installed presets can't make a rhythm machine find patterns there. We need a way to point a rhythm machine at a different pattern folder, with normal use unchanged.

Right now Rhythmer::loadPatterns builds its index from a folder it constructs inline from AppInfo::getRhythmPath (true), alongside the preview folder. There is no per-instance hook, so any caller that wants patterns from somewhere else, such as an offline renderer using the installed presets, has no way to ask for it. I'll add a juce::File member that defaults to an empty File, a setter, and a getter. The getter returns the override when it isn't the default File and otherwise returns the user rhythm path. loadPatterns then goes through that getter. This is better than a global or a changed AppInfo path because other rhythm machines in the same process keep their behaviour.

An unset override has to behave exactly as before. Other places that compute the rhythm path for this machine should probably switch to the getter too, and that still needs a look. The setter isn't guarded the way the timeline state is under g_cLocateLock. It probably belongs on the message thread before loading, and I'll document that. Tests should pin two things: that a Rhythmer with no override resolves to the user rhythm path, and that one with an override loads song patterns from that folder.